Lua script error reports are written verbatim to the script error log. When an error quotes text a client sent, an embedded newline or other control character can split one report across several lines or make it look like extra entries. Each report should stay one intact line.

LuaErrorLoger::log formats the timestamp and thread id with snprintf into v.m_buf, appends whatever `line` holds, ends it with a newline, and writes it to the fd. Nothing touches control characters inside `line`. A Lua error message can quote a client's nick or chat text, so a raw newline in it breaks the one-report-per-line layout. The main log and script log lines are being run through guardLogLine now, so this path should behave the same way.

I copy `line` into a std::string, treating null as empty, and call guardLogLine(text, 0, text.size()). Passing the full size as the limit means guardLogLine only escapes and never truncates here. The fixed m_buf already bounds length, and the existing clamp on n still handles an overflowing snprintf. Escaping probably lengthens the text, which only makes that cut more likely, not unsafe. A test should feed a message with embedded '\n' and '\r' and check that exactly one line comes out. It should also check that a null line still logs an empty report.